The stress tool can keep its scratch directory with --keep, but there is no way to run the table consistency check on that directory again later. Once a run fails or looks odd, the only way to re-examine it is to start a fresh stress run. I want to point the tool at a kept directory and have it only check the table: print the summary counts and any problems, then report PASSED or FAILED through the exit code. It should accept --workers so the check knows how many workers wrote logs.

Today main either runs as a worker process, when workerProcess is set, or falls through to RunParent, which presumably creates a scratch directory, runs the workers and checks the result at the end. CheckTable already exists and returns a TCheckResult with liveRecords, deletedSlots, blobBlocks, a list of problems and ok(). Nothing lets a user call it on its own against a directory that an earlier run kept with --keep. That is the gap.

I'll add a check string to TOptions and parse --check DIR the same way --dir is parsed, calling Usage if the value is missing. Usage and the header comment both get a second line for the new form. In main, after the worker branch and before RunParent, a non-empty check calls Dbbase::InitializeVellum (the engine needs it before any table access), runs CheckTable(o.check, o.workers), prints the counts and each problem, and returns 0 or 1. I am not adding a mode to RunParent. A separate early branch keeps check mode from ever creating or deleting a directory, and that matters most when the user is inspecting a kept run. Other flags such as --seconds or --seed are simply ignored in this mode. I won't reject them, because that adds little.

The workers count has to match the original run, because CheckTable probably uses it to find each worker's log. The user must pass the same --workers value, and the default applies when it is left out. A test should keep a small run, run --check on it and expect exit 0 and PASSED. It should also check that --check with no value exits 64 with the message.